A rotating clock element, such as a hand, is held when the ink scissor is on to one box: the bounding box of the whole circle its ink can sweep about the pivot. For a hand whose ink sits well away from the pivot, most of that box is empty ring interior and corners, yet every pixel of it still runs the fragment shader each frame. The draw should be held more closely to the annulus the ink actually sweeps. The pixels that come out must stay exactly the same, and the frame benchmark should report the pixels and draws a steady frame really costs.

Today RotateRenderer::prepare rasterises the element's picture, finds its ink box, and uploads the texture. Only after that does it work out the pivot in UV space from the rotate centre, defaulting to the middle, and store it with the picture's aspect. At draw time draw_clock sets one scissor from ink_scissor, and that is turning_ink_scissor over the whole swept circle, then calls draw. The circle's bounding box is a loose fit whenever the ink keeps a distance from the pivot, because the inner disc and the four corners outside the circle are scissored in for nothing.

The fix I want is to learn, once at prepare time while the pixels are in hand, the nearest and farthest ink distance from the pivot. That is find_ink_ring, fed the pixel data, the ink box, the pivot and the aspect. The ring it returns is stored in ink_ring_. Each frame then only maps that ring onto the layer quad with ring_in_target and cuts it into rects with ring_cover, inside ink_scissor(area), using kRingStrips strips. To do this I have to compute the pivot and the aspect before the texture is created, so the ink box has to be found before the texture as well. I then move it into try_create_texture_bind_group rather than computing it inside the call. Reading the pixels again per frame would be far too costly, which is why the ring is found once.

The base ElementRenderer gains two hooks. ink_cover returns just {ink_scissor(area)} by default. draw_covered sets the scissor and calls draw once per rect. RotateRenderer overrides draw_covered so the two bind groups are set only once, and each rect then costs only a scissor and a six-index draw_indexed. This leans on the contract that every rect draws the same thing, so each pixel gets the same fragment it would get from draw. The rects are disjoint, so no pixel is blended twice. draw_clock with InkScissor::On calls draw_covered(ink_cover(area)), and with Off it still calls draw.

Edge cases. When unprepared, ink_cover returns nothing and draw_covered does nothing. An empty cover draws nothing. Per the header comment, when the ink reaches the pivot, or when the strips would not pay for their extra draws, ring_cover should return the one box. I need to check that ring_cover really does that. I also need to check that the rects never poke outside ink_scissor or the target, and that mapping the ring through the aspect matches the shader's own rotation, or pixels would be clipped.

Tests should pin these down. The rendered output with the cover must match InkScissor::Off pixel for pixel, for a hand with ink away from the pivot, for ink that covers the pivot, and for an off-centre pivot. The cover rects must be disjoint and lie inside ink_scissor. An unprepared renderer must give an empty cover and an ink_ring of {0, 0}. The benchmark's fragments counter should sum the clear, each layer's ink box and each element's cover rects, with a separate draws counter.